The caption-drawing code in SkinFrame::paintTitle is awkward to read. The elided-title call hangs far to the right, and the note about the doubled stroke splits the caption from where it is drawn. Please tidy it without changing how titles look.

Right now paintTitle builds captionRect between the left edge and the nearest button. It elides m_window->windowTitle() on the right to captionRect.width() - 1. Then it draws the caption twice, the second time translated one pixel right, to fake a bold face. The elidedText call wraps with its arguments aligned under the opening parenthesis of a long chain, so it runs deep into the line and is hard to scan. The comment about striking twice sits between working out the caption and drawing it, which breaks up the block.

I'll break the elidedText call right after its opening parenthesis and put the three arguments on one indented line. I'll move the comment up so it introduces the whole caption block. That is a formatting and ordering change only. The arguments, the width - 1 margin and both drawText calls stay as they are, so no test should change. The title bar should render exactly as before, including elision when the buttons crowd the space.